When a window's definition refers to a component of another window that has not been read yet, and that other window turns out not to have the component, reading the other window fails. Whatever references were still waiting are left unset, and the error lands on the wrong window. The window that names the missing component is the one at fault. It should get the report, through the application's exception handling with that window as sender and with file, line and property. The window being read should still load, and every valid waiting reference should still be set.

Today the reader keeps a list of pending fixups for references of the form Other.Component, where Other is a window not yet read. When that window is read, rootLoaded moves the fixups waiting for it into a ready list. It then looks each component up with FindComponent and applies the reference. If a lookup fails, it throws EReadError right there. That throw unwinds out of the read of the window that was actually fine. Any fixups after the bad one in the ready list are never applied, and the caller reading the held window gets an error about a file it did not read.

The cause is only where the error is raised and to whom it is attributed. The EReadError already carries the right fileName, line and propertyPath from the fixup, which point at the holding window's file. What is wrong is that it is thrown out of the reading of the other window, and that it aborts the loop.

My plan is to factor the lookup-and-apply into a small resolveExternal that still raises the same EReadError. In rootLoaded I wrap each call and catch EReadError. I record the holder window, taken as fixup.instance->Owner(), together with std::current_exception(), and keep going. Once every ready fixup has been tried, I rethrow each stored failure inside a try and call Application->HandleException with the holder as sender. That way the report goes through OnException, with the exact message the reader would have thrown. I considered collecting the messages and throwing one combined error at the end. That still blames the window being read, so it doesn't help. I also considered reporting immediately inside the loop. But an OnException handler could do anything, and finishing all the assignments first keeps the state consistent before any handler runs. Only EReadError is caught. Anything else, such as a failure inside applyReference other than EReadError, still propagates as before. I should check that applyReference's own class-mismatch errors are EReadError, so they get the same treatment.

On edge cases: the order of reports follows the ready list. If the window holding the bad reference is read after the target window already exists, there is nothing pending. The reference resolves during its own read, and that read must still throw EReadError naming its own file and line, exactly as now. The holder is the fixup instance's owner. For a component directly on a form that owner is the form, which is what the test expects. Nested ownership would need a second look.

The header comment in the reader's public header should describe this behaviour. The file also needs the application and utility includes. Separately, the reader is gaining checks that each published field matches a component. So the demo forms in the tests must publish fields, such as Background and Title for TDemoForm and the full widget set for TWidgetDemoForm, or they will stop reading.

The test reads a holding form with three links into Held: Label1, NoSuch and Label2. It then reads Held, expecting no throw. Good and Later must point at the labels and Bad must stay null. Exactly one report should arrive, with the holding form as sender and a message containing "holding.form(6): Bad.Target" and "Held.NoSuch". A second part reads a late form after Held exists and expects EReadError with FileName "late.form" and Line 3.